Article names and other text that Windows clients wrote into the ERP's ISO8859_1 columns come out wrong. Those clients connect with character set NONE and store Windows-1252 bytes. When we read the text back, curly quotes, en and em dashes, the euro sign and the ellipsis arrive as invisible C1 control characters instead of the symbols the user typed. Cube members, captions and reports should show the names exactly as the Windows client meant them. Otherwise they look broken and can't be told apart.

Today decodeText turns every text column into a QString with fromUtf8. The one exception is a NONE-charset column whose bytes are not valid UTF-8, which falls back to fromLatin1. Text blobs of subtype 1 in ReadRow also go through plain fromUtf8. A byte such as 0x93 in an ISO8859_1 column is therefore carried over faithfully as U+0093. Latin-1 does define it that way, but the Windows client meant it as a left double quote. The Latin-1 fallback for NONE columns has the same flaw.

I will fix this where the text is decoded, not by touching the connection's character set. The server is transcoding correctly for the declared charset, and the bytes on disk are already there. C1 controls never belong in this ERP's text, so reading any code point from 0x80 to 0x9F as its Windows-1252 counterpart is a safe reinterpretation. Windows-1252 also contains all of Latin-1's printable range, so accented letters are not affected. I'll put that mapping in a small helper built on Cp1252ToChar and apply it to the normal UTF-8 path, the NONE path and subtype-1 blobs. For the NONE fallback on invalid UTF-8, I'll replace fromLatin1 with Cp1252ToUnicode. I still need to check what Cp1252ToChar returns for the few positions Windows-1252 leaves undefined.

The test should write names as raw octets into ARTICULOS: smart quotes, both dashes, single quotes, the euro sign, the ellipsis, and two names with an embedded NUL. It should then open a cube module and compare the ARTICULO members with the intended text.